When the power key is held, the shutdown countdown should appear as a translucent overlay over the current page of the full-screen window. Today it opens as a separate top-level window. It should not take focus, and the tests should check this.

Right now showCountDownDialog ORs FramelessWindowHint and WindowStaysOnTopHint into the dialog's existing window flags. Those flags already include the Qt::Dialog window type, so the widget stays a top-level window even though it has a parent. A window of its own grabs focus and does not draw its rgba background over the page beneath it. If I set exactly FramelessWindowHint | WindowStaysOnTopHint, without the dialog's type, it becomes a child widget of the full-screen window. I then need raise() before show() so it sits above the page's other children.

In the powerKey test I want to pin down three things: the window flags are exactly those two hints, isWindow() is false, and parentWidget() is FullScreenWidget::getInstance(). The existing size check of 1280x800 stays. The screenshot check can no longer wait for the dialog's own window to be exposed. It should grab the full-screen window instead, so the picture shows the home page under the overlay.